Firmware that talks to the BMC over KCS has no way to wait for a BMC that is not ready yet. A BMC that is still starting answers requests with completion code 0xD2 or 0xC0. So does QEMU's external-BMC link until something is connected to it. Early callers therefore fail outright. We want a way to wait, with bounded retries, until the BMC actually carries out requests, and then carry on.

Today IpmiKcsSend runs one transaction. When the BMC answers with a bare completion code, it returns EFI_DEVICE_ERROR with ResponseSize set to 1 and the code in the first response byte. Nothing above it tells "not yet" apart from "refused". A caller that runs right after power-on, or against ipmi-bmc-extern before its peer connects, gets 0xD2 and gives up. Separately, the read phase is gaining its own longer first wait (PollsPerAnswer in KcsLimits) for a BMC that is slow to answer. That handles a late answer, but not an early refusal.

I'll add a helper that sends Get Device ID (NetFn App 0x06, command 0x01) up to Tries times. It pauses PauseMicroseconds through Ports.Delay only when the result is exactly EFI_DEVICE_ERROR with Size 1 and code 0xD2 or 0xC0. Any other outcome returns at once, success, timeout or a different refusal alike, so a missing interface doesn't burn the whole retry budget. When the tries run out it returns the last status, and with zero tries it returns EFI_NOT_READY. Get Device ID is the natural probe: it has no request data and every BMC implements it. The response buffer only needs to be small, because IpmiKcsSend drops bytes past capacity and reports EFI_BUFFER_TOO_SMALL. That is probably worth a look, since a full Device ID answer may overflow 16 bytes. Tests should pin down three things: the BMC answers 0xD2 N times and then succeeds, other codes do not retry, and the delays add up to the expected total.